Keeping each item's stock figures current makes saving many line items at once slow, for example the pages of an XML import. Most of that cost is in deciding, line by line, how much each line sold. I want that decision to be much cheaper. It must still agree exactly with the rule the store applies when it sums sold quantities in SQL. If memory and SQL disagree, stored stock-left figures would drift from what filters and sorting compute, so the agreement needs to be checked for every kind of line, including malformed ones.

Today `StockQuantities::soldQuantity` evaluates a predicate parsed once from `kSoldLines` against the line through key-value coding. If the line matches, it returns `combinedQuantity()`, or zero when that is empty. The parse is already cached in a static, so the cost is the evaluation itself: key paths walked through the line's entry and its type for every line in every save. I plan to read the same conditions directly from the objects. The line needs an entry, the entry needs an entry type, the type's `stockModifier` must be -1, and the entry must be sent. Anything else sells nothing. Caching further does not help, because nothing is left to cache.

The risk is that this hand-written check and the string terms drift apart. The store still sums in SQL using `kSoldLines` together with `kOneQuantity` or `kTwoQuantities`. So the test should derive its expectations from those stored terms rather than restating the rule. For each line in the context, the expected value is the line's first quantity if it matches the sold-lines term plus the one-quantity term. It is the first quantity times the second if it matches the two-quantities term. Otherwise it is zero. `soldQuantity` must equal that expectation for every line.

The fixture's lines are not enough, so I add the odd cases:
- a line with no entry;
- a sent entry whose type is cleared;
- a type whose `stockModifier` is explicitly unset, which must not count as -1;
- a line that uses a second quantity but has none, which should fall to the one-quantity term;
- a line with a real second quantity, to exercise the product.

Failure messages should name the entry's number and the first quantity. A lower bound of at least six selling lines keeps the check from passing trivially, for instance if every line computed zero. The test probably relies on `kSoldLines` requiring a first quantity before `*quantity1()` is dereferenced; I still need to confirm that against the string. `soldQuantity` also needs `MOEntry` and `MOEntryType` included.